Two report template functions take a list of codes and look up each one in the catalogue. One loops over article IDs and the other over property-like IDs. Neither has any bound on the list. A real document has a few hundred codes, but a template or data error that passes tens of thousands stalls report generation for minutes. Oversized lists should be rejected right away, with an error that names the function, the count and the allowed maximum.

In TDM_Report::CallFunction, both branches split `ids` with Tokens and iterate over every token. Each iteration does a catalogue lookup, through ArticleExists and FieldList in one branch and KeyedValue in the other. The cost grows linearly with the list, and nothing stops a huge list from getting through. I'll add a helper in the anonymous namespace next to Tokens. It tokenises the list and throws TError when the count exceeds a fixed cap. I'm choosing 2000: that is well above the few hundred codes a document holds and well below the size that causes the stall. The message takes the function name, which is the already-uppercased `upper`, plus the actual count and the limit, so the template author can see which call failed.

I'd rather fail than quietly truncate. A silently shortened list would produce a wrong report that looks correct. Throwing TError matches how the other template errors probably surface. Only the `ids` lists get the check. `Tokens(fields)` stays as it is, because it lists field names rather than codes and triggers no per-item lookup. Empty tokens still count toward the cap, which is fine. Tests should cover both branches: a list of exactly the limit passes, one code over fails, and the message text includes the count and the limit.